Work-record addresses taken from the object pools are held as bare 32-bit integers. Nothing separates them from other addresses, such as a fighter's player-data pointer. The two loops that clear win marks and effects should state what they hold, so that a wrong kind of address stands out.

In objkill_winmrk and effect_killall, each pool slot from pool_work is kept as a plain uint32_t and then passed to c.ld and ObjectKill. pool_work now hands back a work_addr, and across the codebase the player helpers are moving to work_addr, with player-data loads moving to player_data_addr. These two loops still widen that typed value back to a bare integer. That throws away the distinction right where the record is read and killed. I am only retyping the local in each loop. The loop bounds, the STATUS_ALIVE check, the idno tests and the stage-creature skip stay as they are.

I still need to check that ObjectKill and the c.ld overloads accept a work_addr, either directly or through a conversion, since mark and other callees here still take uint32_t. Behaviour should not change. A test can pin down that objkill_winmrk kills only IDNO_WIN_MARK records, and that effect_killall still skips dead records and the stage range.